When the standard toolbar floats, its caption shows its name in the resource-string language, whatever language the user picked. Its button texts already follow the chosen language through the LAYOUT text table, so the name should too, for a consistent localized interface.

Today CreateToolBar loads the toolbar's name from the string resource IDS_TOOLBAR_STANDARD and sets it as the bar's window text. That text is what shows when the bar floats. The button texts, though, already come from GetLangText(L"LAYOUT", key) through SetTextSource. So a floating bar shows the resource-language name above buttons in the user's language. The fix is to take the name from the same LAYOUT table, under a new key (990), so the bar follows the language chosen.

The language table may have no entry for that key in some language, or may not be loaded at all. In that case GetLangText probably returns an empty string. I keep the resource string as the fallback when the result is empty, so the caption is never blank. I still need to add key 990 to each language's LAYOUT section. A test should float the bar under each language and check that its window text matches GetLangText(L"LAYOUT", 990), and that it falls back to the resource string when that entry is empty.